A channel document names the game manifest and each pack's manifest, but it gives no way to tell whether the file a launcher later fetches is the one the publisher meant. Each manifest entry should be able to carry the SHA-256 of the manifest it announces. The channel codec must read it, write it back and reject malformed values, so the digest survives a round trip.

The channel decoder is exercised here through two tables. The first pairs inputs with their normalised encodings, which have a fixed field order: version, manifest, size, notes, launcher, message, links, packs. Packs encode as id, version, manifest, size, name, description, default. The second table lists inputs that must be rejected, such as a null version or a non-integer size. The structs are gaining an optional manifest_sha256 on both Channel and Pack, and the checker and the manifest fetch compare against it. So the codec itself has to carry the field. On output it should sit directly after manifest, at the top level and in each pack. When it is absent the output should not change, so older channels keep encoding exactly as before.

The tests should pin three things. The first is the ordering: the input lists keys out of order, with the digest ahead of its manifest and packs ahead of the top-level fields, and normalisation must put the digest after manifest. The second is rejection of a null digest at the top level and inside a pack, and of an array digest at the top level. The third is that a missing digest still encodes without the key. I leave digest format checks (64 lower-case hex digits) to whatever validates elsewhere, probably the publish path. The sample values "ab" and "cd" only exercise the codec, which accepts any string.